The library can't be built as a shared library that hosts link against. Its public classes, factory functions and extern constants aren't exported, so a DLL (or a build with hidden default visibility) leaves hosts with unresolved symbols. Every public header's API should be usable from a shared build.

Today KeyValueStore is a plain class, and makeSQLiteKeyValueStore and makeInMemoryKeyValueStore are plain free functions. The same holds for the other public headers: Pasteboard, Bundle, MainQueue, Platform, the cookie store and the SDK records. When the library is built as a shared object with hidden visibility, or as a Windows DLL, none of these symbols leave the binary. A host that calls a factory, or takes the vtable and typeinfo of one of these interfaces, fails to link.

The fix is one export macro in a shared export header. Each public header includes it, and it goes on every public class, factory and extern constant such as BASE_DOMAIN_URL. I put it on the whole class rather than on single members. That way vtables, typeinfo and inline virtual destructors are exported together, which matters because hosts subclass these interfaces or cast through them. Keeping the macro in one header means the import, export and static cases are decided in one place. A static build should still compile with the macro empty.

A test should pin down that a host program built against the shared library links and can call makeInMemoryKeyValueStore. It should also check that headers still compile in the static configuration. Whether any other public header or symbol still lacks the macro needs a look.